When a launch cannot get the thread that would watch the launched application, `Workspace::openApplication` does not fail the way a refused fork does. The caller should get its completion at once, on its own thread and before `openApplication` returns, with no application and an `NSPOSIXErrorDomain` error carrying `EAGAIN` and the description "The application <path> cannot be launched: Resource temporarily unavailable". Nothing may throw, and no child process may be left behind. The provider should then reject the request and report that sentence, just as it does for any other failed launch.

`openApplication` probably forks the application and hands the child to a separate thread that waits for it and delivers the completion. Thread creation can fail: a `std::thread` constructor throws `std::system_error`, and pthread_create returns `EAGAIN` when the default stack cannot be reserved. That failure probably escapes to the caller today as an exception. Worse, if the fork has already happened, a running child is left with no thread to reap it, and the completion is never called. The tests fix the wanted behaviour: no throw, the completion called synchronously, an `EAGAIN` error in the same wording a refused fork uses, and `waitpid(-1, …, WNOHANG)` failing with `ECHILD`.

I see two orders. I could fork first and, if the thread then fails, kill and reap the child on the spot. But that briefly starts an application the user never sees, and it needs a kill that cannot fail. Instead I will make the waiting thread before forking and hand it the pid once the fork succeeds. Then a thread failure means nothing was started, and the existing fork-failure path can report it with the same domain, code and sentence. I must also cover the other order of failure: if the fork fails after the thread exists, the thread has to be told there is no pid so it exits cleanly rather than waiting forever. The `std::system_error` is turned into its errno value, which is `EAGAIN` here, so the description comes from strerror and is not hard-coded.

To provoke the failure in-process, the Workspace test sets the default pthread stack size to 1<<50 with `pthread_setattr_default_np` and restores the saved attributes afterwards, all inside an RAII guard. The guard must be scoped tightly, because gtest and anything else in the process cannot make threads while it is alive. The test checks that the completion ran on the test's own thread and that the outcome was set before `openApplication` returned.

At the provider level, the delivery fixture needs a `preload` helper that sets `LD_PRELOAD` together with the sanitizer options. That helper is probably backed by a small preload library, `NOTHREADROOM_PROGRAM`, which still needs building and wiring up. `expectFailedLaunchRefused` gains an executable parameter so the installed application can be one that would actually run, which shows that the refusal comes from the thread and not from a missing executable.